The canvas code keeps the same logic in several copies that are easy to let drift apart. The "is this point beyond the clip, allowing for the margin and rounding" test is written out twice, once in the per-point counter and once in the per-piece counter. The shading fill has two near-identical loops over a row's boxes. The box lattice has a `clear()` that does less than the reset callers actually use to empty it. I want one definition of each. Behaviour and pixel output must stay the same, so later fixes only have to be made once.

Right now `count()` and `countPiece()` each build their own `bound = margin + 1e-6` and compare x and y against `-bound`, `width_ + bound` and `height_ + bound`. `count()` does it with short-circuit `||`. `countPiece()` uses bitwise `|` so the hot loop stays branch-free. The comment explaining the 1e-6 only sits above one copy. I'll pull the test into a small const inline member on `QtCanvas`, `beyondClip(x, y, margin)`, in the header, using `|` so the branch-free property holds when it is inlined into `countPiece()`. The explanatory comment moves with it. In `countPiece()`, `isFinite & beyondClip(...) ? 1 : 0` parses as intended because `&` binds tighter than `?:`, and the finiteness guard stays outside the helper. In `count()` the non-finite case has already returned before the test.

In `fillShading()`, the `span` lambda takes `ratio` as a parameter, but every call passes `ratio_`. Capturing it (`[ratio = ratio_]`) removes a repeated argument and gives the lambda a shorter signature.

The larger duplication is the row loop. When a row has no whole pixel, or the columns cover nothing (`r.from >= r.to || columnsX0 >= columnsX1`), the code runs a separate loop that sends translucent boxes down `longWay` and then `continue`s. The main loop does the same translucent handling and also fills opaque boxes and records the row in `area`. I'll compute `rowHasPixels = r.from < r.to && columnsX0 < columnsX1` once and use a single loop. Translucent pixels always go the long way. Opaque ones are filled only when `rowHasPixels` and that column's span is non-empty. `area.add` runs only when `rowHasPixels`. Checking this against the two old paths: a row without pixels still sends each translucent box through `longWay`, still fills nothing and still adds no area. A row with pixels behaves exactly as before. The only cost is testing a loop-invariant bool per box, which the compiler can probably hoist.

The lattice's `clear()` empties `blocks_` and `pixels_` but leaves `boxSize_` alone and keeps the capacity. That is probably why `DomainView` calls `reset(0.0, 0)` when it wants the lattice emptied, unusable at size 0 and its memory released. I'll make `clear()` an inline `reset(0.0, 0)`, drop the out-of-line definition, and switch both `DomainView` call sites to `clear()`, so the intent reads directly. This does change what `clear()` means: it now zeroes the box size and may let go of memory. Any other existing caller of `clear()` still needs a look, to make sure none relied on the old box size surviving or on capacity being kept for refilling.

Tests should pin down the edge cases. A point at exactly `margin + 1e-6` outside the bound is not counted, and a point just past it is counted, in both `count()` and `countPiece()`. Non-finite points increment only `nonFinite`. For shading, build a lattice where one row is thinner than a pixel and holds both translucent and opaque boxes. The translucent ones must still tint and the opaque ones must write nothing and add no area. Full-pixel rows should produce identical images to the current output. For the lattice, after `clear()` the size should be 0 and no pixels should remain.